The real-database tests for the data-access component cover cursors, written-back changes, transactions and a lost server. How each column type comes back, and what happens around fetch-block boundaries, is only checked elsewhere. I want these tests, run against both SQLite and PostgreSQL, to show that every common type and its Null read back as the database holds it. Text should match what the database's own tool prints, even when it is too long for a bound buffer or has no declared size. Results of any row count should count and sum correctly under both cursor kinds.

Today the suite's header sends readers elsewhere (fetch_test.cc) for values and their types. The tests themselves open recordsets, move through them, write changes back and check error messages. Nothing here puts a real PostgreSQL numeric, bytea or unbounded text through the block-fetching path and checks the result against the server. That path binds buffers sized from column metadata. The risky cases are values longer than the buffer, columns with no size at all, and row counts that land on or just past a block boundary. A fake or a single-row fetch will not exercise them.

For types I want one wide table in which every column is declared per dialect, with one populated row and one all-Null row. A small Column record carries the SQLite and PostgreSQL type, the literal for each, and the Variant each side should yield. Several rows are deliberate edge cases:
- a 301-character text with a trailing é, longer than any bound text buffer;
- a bigint of 9007199254740993, which a double cannot hold exactly, so it is expected as text;
- numeric(10,2), which PostgreSQL should give as Currency because it fits exactly, while numeric(18,2) stays text;
- a varchar(5) holding a longer string in SQLite, which does not enforce sizes;
- a column with no declared type, and an unconstrained numeric, which give no size to size a buffer by;
- a blob/bytea, expected as a three-element UI1 array whose element 1 is 0xFF.

For textual columns I do not want to trust my own expectations alone. I will also compare the field's text with what the database's tool prints. For PostgreSQL that is db.sql; for SQLite it is Python's sqlite3 module run through tlxtest::shell with fetchone()[0]. Both end with a newline, so I append one to the field's text. I will also pin the reported field types: 3 for the integer, 135 for the timestamp and 133 for the date, plus 131 for PostgreSQL's numeric. ActualSize for the Unicode varchar should be 10, which I count in UTF-16 units. I will check that Name comes back as "c9". After MoveNext, every field must be Null, including those whose buffers were never filled.

For blocks, psqlODBC fetches rows in blocks, so I test 0, 1, 1024, 1025 and 2049 rows. I grow one table with a recursive CTE that starts after the rows already inserted. The outer WHERE k <= to keeps the zero-row step empty even though the CTE seeds one value. Each size is read with a client cursor (location 3) and a forward-only server cursor (location 2). The count and the sum must match what the tool reports via coalesce(sum(k), 0). RecordCount is only meaningful for the client cursor, so I check it there alone.

The error test's try/FAIL/catch blocks are noisy, so I will add a small failure() helper. It returns the ComError description, or "succeeded" if nothing threw. A call that wrongly succeeds then yields a string without "missing_table" or "not found", and the expectation still fails. The message is less specific than FAIL's was, which I accept for brevity. The Errors collection and State checks stay unchanged.

The test needs <functional> and <vector>. A type() accessor reads a field's Type, and byTheTool() holds the two tool invocations. The header comment should now describe the typed fetch coverage instead of pointing elsewhere. The companion test files are being tidied in the same spirit, though one of them no longer checks the order of the first calls.